The sample scenario suite has no coverage for a connect that the user cancels once the add-on has already begun writing the project's plan data. The two cancel points wanted are after the plan data object is made and after the plan id is stored. It matters because that partial state then persists. Each scenario should run with its expected host-fault report.

The suite instantiates SampleScenario from the Samples table. Each entry pairs a scenario file with the lines its run should report, and the table currently ends with the shared-project disconnect refusal. Nothing in it covers a connect being cancelled partway. I am adding two entries. One is walk-connect-cancelled-after-plan-data-made, where VNAPI_AddOnObject_GetObjectContent answers APIERR_CANCEL (0x81060003). The other is walk-connect-cancelled-after-plan-id-stored, where VNAPI_ModulData_GetList answers APIERR_CANCEL. Each expects only the host fault line.

These scenarios probably depend on the runner change that goes with them. After a fault, the runner has to accept a project whose model and module data match the state before the step, where the only add-on object that changed is PlanData, now holding an id. Without that, the stored id would read as an unexplained change. The tests should pin down exactly that: the fault is reported, and nothing besides the plan id survives the cancel. The two scenario JSON files still need to be written so that they fire at those calls.